The engine's pre-build tree check only looks at the trees in the document it is handed, so trees pulled in through `<include path="...">` are not checked. A SubTree cycle that spans two files gets past it, and so do files that include each other, which would be loaded without end. BehaviorTree.CPP 3.8 builds such trees itself, so the engine's own refusal has to hold there. Included files should be checked along with the including document. A cycle should be reported with the line of the offending element, and files that include themselves should be refused by path.

Today the check collects a document's trees with `treesOf`. It walks only the `BehaviorTree` children of the root, naming unnamed trees `BehaviorTree_N` the way the parser does and keeping the first of two trees with the same ID. The `include` elements are ignored entirely. When the factory later loads those files, the included trees take part in SubTree expansion that the check never saw. A tree A that uses SubTree B, with B defined in an included file that uses SubTree A back, passes the check. A file that includes another which includes it back is not caught either. That matters because with 3.8 the check is the only guard, and the existing tests only exercise it through the engine.

I could resolve includes by asking the factory to register them first, but the point is to refuse before the library touches the text. So I'll replace `treesOf` with a small collector class that owns the loaded tinyxml2 documents. The tree elements must outlive their parse, so the collector keeps them in a `std::list`, which keeps references stable as it grows. It gathers trees recursively from each document and its includes. Relative paths resolve against the including file's directory, or against the working directory for text. I normalise them with `weakly_canonical` so the same file reached by different spellings compares equal. I keep two records: a chain of the files currently being walked, which detects self-inclusion, and a set of files already loaded, so a file included twice without a cycle is walked once rather than reported. The main file, when there is one, seeds both.

Edge cases. `ros_pkg` includes aren't resolved here. Paths that fail to canonicalise, and files that don't load or have no root, are silently skipped so the factory keeps reporting its own errors. The self-inclusion error goes through `failAt` on the include element, so it carries that element's line, like the SubTree message. First-ID-wins carries over naturally, because the including document's trees are collected before its includes. The header comment on `checkTreeText`/`checkTreeFile` needs to list the new refusal and say how include paths are resolved.

The tests should call `behavior_tree::detail::checkTreeText` and `checkTreeFile` directly with a plain `BT::BehaviorTreeFactory`, so the refusal is pinned independently of whatever the engine layers on top. I'll add a parameterised case running every existing bad tree straight through `checkTreeText` with the same expected message. For files, I'll write temporary files named with the pid in the working directory and have a small RAII helper remove them.

One case covers a SubTree cycle across `a.xml` and `b.xml`. It should report "Error at line 2" with the chain A -> B -> A, since the SubTree in b.xml sits on line 2. The other covers c.xml and d.xml including each other. There the error should start at line 1 of d.xml with an absolute path, and name c.xml as including itself. The absolute path varies by machine, so I'll match the prefix and a substring rather than the whole message.